Some of the chart view tests do not match the project's formatting style. One has a trailing comment that is out of line with the comment on the next line. Another puts a for-loop and its body on a single line. Across the codebase, code should match what the formatter produces, so that automated format checks pass and later diffs stay about behaviour rather than whitespace.

In the ChartView tests, the line `B->SetSelected(true); // no change, no event` has its comment only one space past the statement. The next line, `NodeNamed(Chart, "A")->SetSelected(false);`, carries its own trailing comment further to the right, so the two comments do not line up. In ScrollBarsFollowTheChartAndPageByClientLess16, the loop that deletes "L", "K", "J" and "I" is written with its body on the same line as the header. The other test and source files are being brought into line the same way: single-line loops and function bodies get split, and trailing comments get realigned. This looks like a formatter configuration that forbids short loops and functions on one line and aligns consecutive trailing comments.

I only change whitespace: I pad the first comment so it lines up with the one below, and I move the `Chart.Delete` call onto its own indented line. Semantics stay the same, so no new tests are needed. The existing tests should still pass unchanged, and running the formatter again should leave this file as it is.